When `--compatibilityVersion` is given something that is not a version, such as "abc", "1..2", "70000" or "1.2.3.4.5", the run fails with the parser's own terse words ("stol"). Those words name neither the option nor the expected form. The run should end with exit code 1 and a single clear error line. That line should name the option and the bad value and say what a version looks like. No output folder should be created.

Today RunRepositoryRoad passes `arguments.GetCompatibilityVersion()` straight into `creator.SetCompatibilityVersion`. When parsing fails, whatever std exception that setter throws goes up unchanged, and the user sees something like "stol" with no hint of which option is wrong. The repository road itself is the right place to fix this, because it still knows the option name and the raw string. So I'll keep the string in a local and wrap the setter call in a try/catch on std::exception. The catch rethrows a runtime_error with the text "Invalid option: --compatibilityVersion '<value>' is not a version: give one to four numbers from 0 to 65535 separated by dots, such as 7.1". I'm relying on the setter to reject every bad form. That needs a check, since the error only appears when it throws.

The test runs the program once for each of four bad inputs: no digits, an empty part, a number past 65535, and five parts. Each run points at an unreachable server and the same output path. It must pin the exit code to 1 and the exact message line. It must also count exactly one line starting with "[error]", so the old message cannot appear alongside the new one. Finally it checks that the output directory was never created.